Compiling a very large graph in the partitioned layout mode can use up the machine's memory. The planner keeps building exchange transfers and per-tile kernel commands for every operation, with no limit, so a big enough model just exhausts RAM instead of failing cleanly. We want a partitioned compile to fail early with a Graph error once the plan gets too large. The error should name the operation where the limit was crossed, the record count reached, and the limit. A single realistic layer, such as a BERT-large layer at sequence 512, must still compile.

Today `Planner::run` first checks the tensor views. It then marks the needed operations and calls `plan_operation` for each of them, which appends to `phases_`. Nothing bounds how much gets appended. Exchange phases hold `transfers`, and each exchange also costs a program step on every tile once lowered. Compute phases hold `commands`. For a big graph all of this grows until memory runs out, long before memory planning or lowering could object.

I'll pass a `max_records` bound into `run` and check it after each operation. Before `plan_operation` I remember the phase count, then count only the phases that operation added. An exchange phase counts as `transfers.size() + tile_count_`, a compute phase as `commands.size()`. I keep a running total across operations. Checking once per operation, not per record, keeps `plan_operation` untouched, and the error can name the operation at fault. The overshoot is at most one operation's worth of records. The alternative is a limit on the graph before planning, but that would only estimate, and the real counts depend on layouts. The total is `std::uint64_t`, so it can't overflow in practice. The comparison is strictly greater-than, so a plan with exactly `max_records` records passes.

The bound arrives as a parameter, so `plan_partitioned` gains a `max_records` argument. `compile` passes `kMaxPartitionedRecords` (40 million), which sits in compile.h next to the documented message, so this file now includes that header. Tests can pass a small bound to `plan_partitioned` directly. They should pin the exact message text, the Graph error kind, and the fact that the reported count covers only the operations up to and including the failing one. They should also confirm that a limit equal to the total still succeeds.